The slide header's last three bytes are spelled out separately in the parser and in the encoder, so the two could drift apart. Turning a slide into 8-bit RGB for export should be a slide-level operation, not something only the command-line code has. There is also no reliable way to tell whether two slide paths name the same file: "a.kvl", "./a.kvl", an absolute path or a path through a linked folder all look different today.

Today the parser keeps a private kHeaderTail of 0x40 0x00 0xF0 for its header check. The encoder pushes those same bytes one at a time after the flag, with a comment explaining that they read as the words 320 and 240. I'll move the tail into the slide header as a public constant, carry that comment over to it, and add a static_assert that the tail plus the flag byte fills kSlideHeaderSize. The parser and the encoder then use the same constant. The export command already calls WidenedSlideRgb, probably from a CLI-side PNG helper. I'll declare it next to Slide and define it with the parser. It widens each RGB565 pixel with WidenRgb565 and writes R, G and B per pixel, row by row.

For path comparison I don't want fs::canonical on the whole path. The slide may not exist yet. Also, if the file name is a link, the writer replaces the link's target under the link's own name, so the name has to stay as it is. So I resolve only the folder, using "." when the folder is empty, and then append the file name. If the folder can't be resolved, I fall back to absolute plus lexically_normal. If even that fails, I use the plain spelled path, lexically normalised. Callers that decide whether two operands name the same slide still need a look. Tests should check that "a.kvl", "./a.kvl" and "sub/../a.kvl" give one result, that a linked folder is followed but a linked file name is not, and that a missing folder still comes out absolute and normal. They should also check that encoded headers pass the parser, and that a full-intensity channel widens to 0xFF.